The constant-time string comparison lives in the networking layer, so base-level crypto code cannot use it. The GCM tag check in chainFinish keeps its own hand-written loop instead. I want one shared comparison in the base layer that the crypto, app and server code all call.

Today net::ConstantTimeEqual sits beside the cookie code, and its test sits right after the cookie tests. It returns false when the lengths differ; otherwise it ORs the XOR of every byte pair into a volatile accumulator. chainFinish repeats the same idea by hand: it starts diff at 1 when the lengths differ and loops up to the shorter length. Base code probably should not depend on net, so I'm moving the function into the base digest code next to hexOf. That beats leaving a second copy in GCM. chainFinish can then call ConstantTimeEqual(tag, mine), and tokenMatches and the server's auth switch to base::ConstantTimeEqual with the digest header included.

The header note says two empty texts are equal, and callers comparing secrets must reject an empty expected value first. That note should probably move with the declaration. tokenMatches already does this check. The server auth path still needs a look. The test moves into the crypto test file unchanged. It should cover equal strings, a differing last byte, a length mismatch, and empty against non-empty.